The platform UI library has been split into subfolders: text, layout and views, with geometry and colour types moved under graphics. The gradient label header still includes the old flat Label path and names Rect and Color from platform::ui. It must build against the new layout.

The OVLabelWithGradient header includes "platform/ui/Label.hpp" and spells its create factory, its constructor and setGradientIfNeeded with platform::ui::Rect and platform::ui::Color. Those types now live under platform::graphics, and Label sits under platform/ui/text. So the header no longer matches the library and probably fails to compile. The fix is mechanical: point the include at the text subfolder and requalify Rect and Color as platform::graphics. View and LineBreakMode stay in platform::ui, so gradientView_ and its accessor keep their current types. I could add a namespace alias or using-declarations to avoid editing every signature. That would hide where the types now live, though, and the sibling toolkit files are being requalified explicitly, so consistency wins.

The .cpp must match these signatures, or the out-of-line definitions will not compile. Its GradientLayer and LayoutConstraint includes move to views and layout as well. The fade behaviour itself is untouched. The existing gradient tests should pass unchanged, and a build is the main check.